The upgrade tool can only find installed products inside a Wine prefix, because that is the only kind of installation it understands. On Windows it should look on the computer's own drives, and tests need to put each drive letter under any directory they choose, for example to run both upgrade actions against real product databases. The product query tests must keep working once installations are described this way. What they check should not change: the connection string, the missing-file failure, keeping the file open, and engine errors that name the directory and file.

These ProductQuery tests build their query as ProductQuery(opener, Installation(prefix.root())). They hand the temporary prefix's root straight to an Installation constructor that takes a single Wine prefix path. That constructor is about to go away. Installation will hold a map of drive letters to roots, plus a description. A Wine prefix then becomes one named way to make an Installation, next to native drives and explicit drive roots. So every call like this stops compiling.

I could spell the new factory out at each call site, writing Installation::inWinePrefix(prefix.root()). I would rather have TemporaryPrefix give out its own installation() and make every test go through it. The almanac and fortune upgrade fixtures already make the same switch. Then the tests no longer care how a temporary prefix maps onto drives. If that mapping changes again, it changes in one place and not in every ProductQuery test. TemporaryPrefix still needs a look to make sure installation() gives the same drive layout that install() writes files into. Otherwise kDir on D: and kOtherDir on C: would resolve somewhere else, and the file-open and engine-failure tests would stop finding their files.

Nothing these tests assert should move. The connection string after pointAt must still read exactly as it does now. A missing file must still fail at the first statement with a file name of QorBirth.dll that also appears in what(). Calling execute before any pointAt on a fresh query must still throw std::logic_error. The file must stay open until the query points elsewhere, and engine failures must still carry the directory and file. If these pass unchanged, the new installation helper matches the old prefix behaviour for everything ProductQuery relies on.